The existing raw-request tests check the line and head caps only relative to server::MAX_LINE_BYTES and server::MAX_HEAD_BYTES. If someone changed those constants, the boundary tests would still pass, because they follow whatever value the constants hold. The actual limits should be pinned in the tests as well: 32 KiB for a header line and 64 KiB for a head, each accepted at exactly the cap and refused one byte past it.

The table in RawRequestsGetExactReplies already covers a request line at and one past the line cap, and a head at and one past the head cap. Every one of those cases builds its size from server::MAX_LINE_BYTES or server::MAX_HEAD_BYTES. That proves the comparisons are right at whatever the constants happen to be. It says nothing about what the constants are. Someone could shrink a cap, or grow it enormously, and every existing case would still pass.

So I'm adding four cases that use literal sizes. I'll note in a comment that these pin the values themselves, not just how the caps are applied. A header line built with hb(auth + pad_line(32'768)) should get the normal 200 heartbeat JSON. The same line at 32'769 should get an empty reply with the connection not kept. heartbeat_head_of(65'536, auth) should succeed, and 65'537 should fail the same way.

I'm assuming pad_line(n) produces a header line whose counted length is exactly n, which is how the line cap is measured, and that heartbeat_head_of builds a head of exactly the given size. Both helpers need a look to confirm the byte accounting, including the CRLF. If that accounting is off, the literal boundaries will be off by a couple of bytes.